The editor's waveform caches for scenes, music and audio clips keep only the list of level samples for each file. The analysis already reads the whole sound, but the file's true peak is thrown away before anything is stored. Parts of the editor that need to know how loud a file really gets, for example to scale or judge its level, have nothing to work from. Every cached waveform should also carry its file's true peak. It should stay attached to the waveform through the jobs that fill the caches, when results are carried over to new items, and when items are set aside.

Today MediaAnalysis declares `Samples` as a vector of floats. The three caches hold it: `sceneWaveforms`, `musicWaveform` and `audioWaveforms`. So do the `samples` member of `SceneRun` and the waveform slot of `SetAside`. The background jobs call `AudioWaveform::analyze` and keep only `.samples` from the result. `applyMusicWaveform` also stores only `waveform.samples` and reads `duration` separately. Whatever else the analysis learns about the sound is dropped at that point, and the true peak is lost with it.

The simplest way to keep it is to cache one value that carries both the samples and the peak. AudioWaveform should provide that shape, with the analysed `Waveform` holding it as a member, probably named `sound`. I could add parallel maps of peaks keyed by the same ids instead. But every place that moves a waveform would then have to move the peak in step: `carryOver`, the set-aside entries, splits, and the emptying on undo and reload. One forgotten spot would quietly pair a waveform with the wrong peak. A single value type makes that mismatch impossible. The `Samples` alias then goes away. The header includes AudioWaveform.h rather than forward-declaring `Waveform`, because the caches now hold `SoundShape` by value.

In this file the work is mostly re-typing. The job lambdas return `.sound` and their completion handlers take `JobOutcome<SoundShape>`. The map edits in `analyseNextAudioClip`, `storeSceneResults` and `carryOver` use the new value type. `SceneRun::samples` becomes an optional of it. `applyMusicWaveform` sets `musicWaveform` from `waveform.sound`, and the duration check after it stays as it is.

Empty cases need care. When a scene's file cannot be read, `run->samples` stays empty. `storeSceneResults` then stores a default-constructed shape for every scene of the run, just as it stored an empty vector before. That default should mean an empty sample list, and a peak that is clearly "nothing", probably zero. An audio clip whose analysis fails still leaves no entry, because the edit only happens on success. The shape needs equality so the tests and any change detection in `Observed` can compare whole values. Brace initialisation should stay short, so the peak can be left out when writing test data.

Outside this file, other places still need a look. The header's doc comment should mention the peak. AppModel probably re-exports a `Samples` alias, and the views that draw waveforms read the vector directly. Tests that set caches with raw float lists must wrap them in the new shape. Tests that check `.size()` on a waveform must check `.samples.size()`.

The tests should pin down a few things. A video scene with sound gets 320 samples and a true peak above zero. A scene without sound gets a value equal to the default shape. An entry the job passes over stays exactly equal to what was set. Music and audio clip waveforms still come back with 320 samples, and they are emptied on reload or undo. Waveforms handed on to split or newly added items of an analysed file still compare equal to the original shape, peak included.